The GUI and integration tests each carry their own copy of two pieces of setup: deciding whether a display is available, and silencing X protocol errors. On a bare X server without a window manager, JUCE's window set-up names atoms that are missing, and because the test binaries are not JUCE standalone apps, Xlib's default error handler ends the whole run. The copies have already drifted apart, and the mouse-event construction is duplicated as well. I want one shared helper that every windowed test uses, so no test can forget the X error silencing and the behaviour is the same everywhere.

In the editor-in-host test, `X11Functions` loads `XSetErrorHandler` along with `XOpenDisplay`, `XCloseDisplay` and `XGetImage`, and `isComplete` requires all four. A local `silenceXErrors` uses it to install a handler that returns 0. The test calls it in two places: once after a local `hasDisplay` check, and again inside every open/close round after the `EditorHolder` window is made. The context-menu test support has its own `hasDisplay`, which checks for a primary display and then dlopens libX11 with `RTLD_NOLOAD` to install the same kind of handler. The value-bubble tests call yet another `hasDisplay`, from `gui_test_support`. That makes three routes to one piece of setup.

The root problem is that JUCE installs a quiet X error handler only in standalone apps, and neither this test binary nor the hosted plug-in is one. I will move the logic into `testing_helpers::hasDisplay` in the shared test helpers. It checks for a primary display and, when there is one, silences X errors for the rest of the run. That ties the silencing to the check every windowed test already makes, so nobody has to remember a separate call. Next to it I add `makeMouseEvent` (component, position, modifiers, mouse-down position, click count), which replaces the long hand-built `juce::MouseEvent` constructors. Its header can then include only `juce_gui_basics`. The editor-in-host test drops `silenceXErrors`, its local `hasDisplay`, and the `setErrorHandler` member. `isComplete` then covers only the three functions it still uses for the window grab.

Edge cases. The old second call to `silenceXErrors`, made after the window existed, was probably there in case something replaced the handler while the window was set up. I am relying on the handler installed at the start lasting for the whole run. If the hosted editor turns out to reset it, the rounds will show that. The `RTLD_NOLOAD` approach only works once libX11 is already loaded. That holds after JUCE has queried the displays, so the shared helper should run its silencing after that query. On non-Linux builds it should do nothing beyond the display check.

Other files also need updating. The context-menu support switches to `testing_helpers::TestProcessor` and the shared mouse-event helper. The value-bubble tests move into a `ValueBubbleTest` fixture, whose `SetUp` skips when there is no display and whose `bindAndHover` does the bind-and-hover steps. Tests should show three things: the editor opens and closes ten times in a row on a bare X server without the binary exiting, the window count returns to where it started, and the windowed tests skip cleanly when there is no display.